The statement-count check in the item stock list test is unreliable. It reads the server's per-database figures, which also hold other sessions' work, arrive late, and include transactions the server runs on its own. The test should count only the statements its own connection sends, and say so.

Today StatementCount::now forces a statistics flush and reads xact_commit and xact_rollback from pg_stat_database. So every measurement also counts its own queries, anything other sessions did, and transactions the server runs in the session while it waits. That is why the comment in fillReadsStockInFewStatements expects "about sixteen" statements, counting the counting's own, and why it says the bound leaves room for background work. The counting is moving to the client side: it will trace the default connection through libpq and count the simple queries and executions it sends, with error responses counted as refused.

With that, the comment here is wrong. The counting adds nothing, and there is no background noise. What remains is the items, the document tables, the stock of all of them and the item types, about ten statements once each prepare and release is counted. I will rewrite the comment to say that and drop the background note. I keep the bound of 40 and the check that nothing fails. The test still pins down what matters: the number of statements does not grow with ItemCount, and none of them is refused.